The pinger's fallible operations report failures through a ping-specific result alias, and operations that succeed with nothing to return have to carry an empty placeholder value, so callers write out a dummy value on success. The error type is hidden inside the alias, so a reader cannot see at the call site what a failure carries. I want creating a pinger (by destination, host name or dotted-quad address), starting it, resolving or parsing an IPv4 address, and building an echo request to return a result that names both its value and its error type, and to say "nothing" directly when there is no value.

Right now Pinger::create, createForHost and createForAddress return PingOr<std::shared_ptr<Pinger>>, start() returns PingOr<std::monostate>, and the helpers they lean on (resolveIPv4, parseIPv4Address, buildEchoRequest, the engine's ensureSocket) return PingOr of their own value types. The monostate case is the awkward one: start() ends with return std::monostate{}, and the local that holds ensureSocket's result is typed PingOr<std::monostate>, which says "a value that means nothing" rather than "no value". The alias also hides that the error is a PingError, which matters when reading code that forwards errors between layers.

I move these signatures to Expected<T, PingError>, and the no-value cases to Expected<void, PingError>. I choose a two-parameter result type over keeping PingOr and adding a void specialization, because the error type becomes visible at every declaration and the same template can serve code whose failures are not ping errors. The call sites already use only operator bool, value() and error(), so the bodies barely change. In these bodies, the one change beyond the type is that start() now returns {} for success. Because the new return types are longer, I also rewrap the longer declarations in the header and the source so the lines stay readable.

The implicit conversions must still hold. create returns PingError::socketOptionsSetError(-1) directly when timeToLive lies outside 1 to 255, returns socket.error() when ensureSocket fails, and returns the shared_ptr on success. createForHost and createForAddress forward address.error(). So Expected has to be implicitly constructible from a PingError and from the value type, and for void, {} must produce the success state rather than something ambiguous. I probably need to check that return {} in a function returning Expected<void, PingError> picks the success constructor and does not default-construct an error.

The other users come along: the socket-address resolution functions in their header and source, internetChecksum and buildEchoRequest along with the internetChecksum call inside validateReply, the engine's ensureSocket, and PingManager::startPinger, which holds the result of createForHost. Anything else that still names PingOr needs a look, and once nothing does, the alias itself can probably go. sendRequest's handling of a failed buildEchoRequest is unchanged in behaviour; only the local's type changes.

The tests should cover behaviour, not spelling. create with timeToLive 0 or 256 must fail with socketOptionsSetError. createForAddress with text that is not a dotted quad must fail with hostNotFound, and with a valid quad it must produce a pinger. start() on a pinger that has a socket must report success with no value to read. When no ICMP socket can be opened, the error from ensureSocket must reach the caller unchanged. A compile-level check is worth having too, so that returning {} from a void result gives success.